Two places turn a beat's strings byte into the set of played slots, and each does it its own way. The note visitor uses a reversed-bit table. The beat player loops over bits and then clips to a slot count. They should share one definition, so that both always agree on which notes a beat holds and in what order they are visited.

Today the note visitor in this file builds its own constexpr table that reverses the low 7 bits of the strings byte. Slot 0 sits in bit 6. The visitor masks the result with plan.slotMask and then walks the held bits with __builtin_ctz. The track walker has a separate HeldSlots. It loops over the set bits, maps each one with 0x40 >> ctz, and clips with (1 << slots) - 1. It also has its own LowestSlot. Both should produce the same set. But two encodings of "bit 6 - s" can drift apart, and the walker carries a slot count where the visitor uses a mask. I am moving the table, its builder and two small helpers, MarkedSlots(beat, slotMask) and LowestSlot, next to IsSounding in the shared header. Both callers then use them.

I am keeping the table over the bit loop because it is computed at compile time and already serves the hot visitor. For the walker to pass a mask, TrackWalk's slots becomes slotMask. SetUpWalk builds it from the string count, capped at kSlotCount. The plays check becomes slotMask != 0, which is the same as strings > 0 after the cap. LowestSlot must only be called on a nonzero set, because ctz of zero is undefined. Both loops already guard that. A test should compare MarkedSlots with the old bit loop for all 128 byte values and several masks. It should also check that a zero-string track does not play.